The quality figure in the status bar comes from a core routine that yields a plain standard string, and that string always shows in English. The rest of the main window, dialogs and batch messages are becoming translatable. This panel should follow the user's chosen language as well.

In TakeQualityFigures, when the worker's result belongs to the active tab and the form is neither busy nor creating, I put QualityPanelText(figures_[index]) into the spQuality panel through QString::fromStdString. That is a straight conversion, so the text never goes through translation. Other strings here are now wrapped in UiText with a context such as "MainWindow" or "Dialog", and core strings like kStopQuestion are marked with PLUMVEX_UI_TEXT so they can be extracted. The quality text is built in core code as std::string, which calls for a bridge that translates a core string under a given context and returns a QString. I use CoreText with the "Quality" context, which should pair with the marking inside QualityPanelText.

That marking still needs checking. If the core builds the text from pieces, the final string may not be an extraction key, and translation will quietly do nothing. The guard conditions and the QualityMeasured emit stay as they are. A test should drive TakeQualityFigures on the active slot and confirm that the panel text matches CoreText's result, and that in English it still matches the earlier output exactly.